Two problems in the picture editor's document. First, "Clear all" cannot take the opened background picture off the canvas: every re-render paints the background again under the shapes. Clear all should leave the background out until the canvas changes size, and undo and redo should bring that state back with the shapes. Second, an opened picture's pixels are held twice, once as the background and once as a full copy in the canvas, even when nothing is drawn over it. That doubles memory for large pictures. The canvas should reuse the background's pixels until something actually changes them.

Today `SetCanvasSize` always builds a fresh RGB32 `QImage` for `CanvasBitmap`. `RerenderCanvas` first calls `ClearCanvas`, which fills it white. It then paints `BackgroundPicture` over it with `CompositionMode_Source` whenever `hasBackground()` is true. So the canvas holds its own full-size copy of the background's pixels, and nothing in the document can suppress the background. After Clear all, the next re-render draws it straight back.

For the memory side I rely on `QImage` implicit sharing. When the background is shown and its size matches the canvas, `RerenderCanvas` can simply assign `BackgroundPicture` to `CanvasBitmap`. Shapes drawn afterwards go through a `QPainter` on the canvas, which probably detaches it, so the background stays untouched. Assignment is only correct when the format is already `Format_RGB32`. Any other format, or a size mismatch, keeps the old path: clear, then paint the background with Source composition.

`ClearCanvas` needs care. Filling a shared image would first deep-copy pixels only to overwrite them all. So when `CanvasBitmap` is not detached, I give it a brand-new image of the same size before the fill. In `SetCanvasSize` I reuse the background directly when the sizes match. Otherwise I move the new canvas into place, so no second reference lingers and the later fill does not trigger a copy. I considered converting the background to RGB32 once when it is loaded, so the shortcut always applies. That belongs with loading code I still need to look at, and the fallback stays correct without it.

For Clear all I want a document-level `BackgroundCleared` flag and a `backgroundShown()` helper that combines it with `hasBackground()`. Rendering and sizing test `backgroundShown()` instead of `hasBackground()`. The flag has to travel with undo history. `CanvasSnapshot` gets a field outside the byte layout, set in `Snapshot`, restored in `RestoreSnapshot`, and compared in `operator==`. Without that comparison, two snapshots that differ only in the flag would count as equal and the change might not be recorded. Restoring from logical bytes alone has no flag, so it resets to false. I keep the flag out of the byte layout so the serialized format does not change. The Clear all handler still needs to set the flag. I also need to check where the flag is reset when the canvas size changes, because `SetCanvasSize` does not reset it itself.

Tests should pin down several things. After opening a picture and rendering, the canvas shares its bits with the background. Drawing a shape leaves the background's pixels unchanged. A non-RGB32 background still renders correctly. After Clear all the canvas is white. Undo brings the background back, and redo clears it again. Snapshots differing only in the flag compare unequal. Restoring from logical bytes shows the background again.